The MD4-frame digests in this header cover MD4, MD5, the RIPEMD variants, SHA and SHA-1, but Tiger (1996) is missing. Users who need Tiger digests, for example to match files or records made by other tools, cannot get them from the library. Tiger should be available as a digest class like the others. It should give the standard 24-byte result and let the caller choose the number of passes: the usual 3, or more up to 32, with any out-of-range value falling back to 3.

Today THash_MD4 keeps a byte counter, a 64-byte block and ten 32-bit chaining words. Its subclasses supply Transform and Init. CompressLastBlock always pads with 0x80, puts the bit count in the last 8 bytes in the chosen byte order, compresses and clears the block. Tiger fits this frame. Its state is three 64-bit words, which I can hold in the first 24 bytes of the chaining words with the least significant byte first, as Word already reads them. Its 64-byte block and length trailer also match. The one real difference is the padding byte: Tiger uses 0x01 where the others use 0x80. Rather than copy the whole padding routine, I give CompressLastBlock a padding parameter that defaults to 0x80, so the existing callers stay as they are.

THash_Tiger derives from THash_MD4 and overrides Init, Finish and Transform. It also keeps an int32_t passes_ with TigerPasses and SetTigerPasses. Passes are checked in Init, not in the setter: a value from 3 to 32 stays, and anything else becomes 3. That keeps the setter trivial, and a default-constructed object with passes_ at 0 ends up with 3. Finish probably calls CompressLastBlock(false, 0x01), since Tiger stores the length little-endian. Transform needs the S-boxes and the key schedule, which belong in the implementation file along with the class registration.

Tests should check published Tiger vectors with 3 passes, including the empty message and lengths near the 55, 56 and 64 byte boundaries. They should also compare against an outside tool, such as PHP's tiger192,3 and tiger192,4 or rhash. For passes they should pin that 2 and 33 act like 3 and that 32 is accepted. They should also confirm that MD4, MD5 and SHA results are unchanged now that the padding is a parameter.